Running a compiled program on one file is the machine's own business, but today the loop that does it sits in the per-file run layer. It asks the process-wide signal state directly, so it cannot be driven without that layer's signal globals in play. I want the loop to run from the machine alone: operation 1 onward until the program ends, an operation fails, the step limit is hit, or a stopping signal is noted. The machine should be told which signal note to watch, or none. A normal run must behave exactly as now: a signal still ends the program between operations.

Today RunOperations lives beside RunOnFile in the file loop. It reads *errloglev once when the program cannot rename it. It then steps CurOper from 1 up to OperCount and calls DispatchOperation each time. It stops on a failed operation, on a CurOper below 1, on step_limit being exceeded (through StepLimitReached, which logs ZARNPFI013CT, sets *changes to "0" and sets kStopRun), or when InterruptSignal() is nonzero. At the end, if an operation named it, it writes the held next_oper back to *n_oper. That direct call to InterruptSignal() is what ties the loop to the run layer's globals. Nothing about the machine says whether it should watch for signals.

I'll move RunOperations, and StepLimitReached with it, into the dispatcher module, next to DispatchOperation, and declare it there instead of in the file-loop header. Rather than having the dispatcher include the interrupt module, I'll give Machine a pointer to a const std::atomic<int>, nullptr by default. The loop checks it between operations, and a nonzero value ends the program for the file. The interrupt module hands out its note through InterruptNote(), and Main points st.machine.interrupt at it, so production runs keep today's behaviour. A callback would also work, but the atomic is what the handler already writes, and reading it costs no more than before. I'll keep the relaxed load.

With a null pointer there is no signal check at all. I still need to look over every place that builds a Machine to be sure none of them expected the old global check. RunOnFile needs the dispatcher header. Tests should pin down four things: a set note stops the run before any operation, a null pointer runs to the end, and the step limit still logs, zeroes *changes and stops the run. The fourth is that *n_oper is still written back when it is held.